The screenshot header writes pointers and references with the symbol next to the name, as in `const QString &imagePath` or `QWidget *parent`. Elsewhere in the project, the implementation, the helper files and the benchmark are being moved to the type-side style, as in `const QString& imagePath`. Mixed styles make diffs noisy and the code harder to read. The header should use the type-side form throughout so it matches the rest of the codebase. Behaviour, signatures and defaults must stay exactly as they are.

The header declares the screenshot helpers: ScreenshotBitmapPath, ScreenshotPngPath, ConverterArguments, GrabClientArea, ShowInformationMessage, TakeScreenshot, and the MessageBoxFunction and StatusFunction aliases. All of them attach `&` and `*` to the parameter name. The matching definitions, the path and report helpers and the benchmark are switching to `Type& name` and `Type* name`. If I leave this header alone, the declarations and definitions of the same functions will be written two different ways. That defeats the point of the cleanup.

This is whitespace only. Parameter types, names and default arguments stay the same, including `inputs = {}` and `showMessage = ShowInformationMessage`. I also keep the continuation-line alignment under each opening parenthesis. Moving the symbol keeps every line's length, so the wrapped layout still lines up. The std::function signatures inside the aliases change the same way. That does not touch the types, because spacing around `&` and `*` has no meaning to the compiler. I could have reformatted the whole file with a formatter run instead. I prefer to touch only pointer and reference spellings so the change stays easy to review. Whether the project's clang-format configuration sets pointer alignment to the left probably still needs a look, so that a later formatter run does not undo this.

Other headers with the name-side style probably need the same treatment. Those include the one declaring FileNamePart and TlmReportPath, and whatever declares Form1::SetFileChooser. I still need to check them. No test can observe a spacing change. The real check is that the project builds cleanly, so that declarations still match definitions and the defaults still resolve. The existing screenshot tests and the benchmark should also keep passing unchanged.